Key files can be any size, but the crypto layer can only hash data that is already whole in memory, as one or two buffers. Key-file reading needs a SHA-256 that takes the file piece by piece, so large key files are not held in memory all at once.

The crypto header offers `sha256` over one buffer, or two buffers one after the other, and `sha512` likewise. That suits the master seed and the password. A key file that is neither 32 raw bytes nor 64 hex digits is hashed whole, and probably has to be loaded completely first. As key-file handling moves into its own unit, I want an incremental hash instead. Building a buffer list for libgcrypt's multi-buffer call would not help, because every chunk would still have to be in memory.

I'll add a small owning wrapper around a libgcrypt SHA-256 context. It keeps the handle as `void*` so the header stays free of gcrypt. It is non-copyable, and its destructor closes the context. `open` can fail and says so, and opening again first closes any old context. `write` does nothing when the stream is not open. `finish` returns false when not open, otherwise copies the digest and closes. Tests should pin down:
- a chunked hash equals the one-shot `sha256`;
- empty input gives the empty-input hash;
- `finish` without `open`, or called twice, returns false.